The home page test for a second load started while the first is still running only fires two loads back to back and lets everything settle. That never checks the orders that matter. A load replaced by a newer one can still get replies late: before the newer load's first reply, or after the newer load has built the whole page. In either order the stale load must not hide the "加载中..." overlay early, must not go on to its next request, and must not add a second copy of the page. The test should check each of these orders at every step of the chain.

Today the test calls imageURLsFromNetwork twice, runs app.settle(), and checks three things: no HUD is left, and after stick() there is exactly one "分类0" and one "搜索超市商品". The store probably answers in the order requests arrive, so the first load's replies come in at whatever point the timing gives. The test never forces a reply from the replaced load to come at a chosen moment. A stale reply that hides the overlay or pushes the chain on could pass unnoticed.

The load is a chain: shop/showslide, then shop/web_list, shop/booth_goods_list, shop/showh5, and the grid requests to shop/web_detail. I want one table-driven test that holds the first load at one of these steps. It uses store().fault with Fault::hold() limited to one request, then awaitRequests so the hold is known to be in place. Then it starts the second load and releases the held reply at one of two moments. In the "after" case I wait until web_detail has been asked for as many times as the case expects in total, since that request comes from the second load's finished page, and then release. In the "before" case I also hold the second load's showslide, release the first load's held reply, and spin the main run loop until one transfer is in flight. At that point the overlay must still read "加载中...". The main run loop lives in platform/core/RunLoop.h, so that header has to be included.

The check that matters most is the request counts per endpoint for both loads together. If the first load went past the step it was held at, the counts would be higher. So each row gives the expected showslide, web_list, booth_goods_list and web_detail totals, and store().clearLog() runs at the start of each case so the counts start from zero. After each case the test still asserts that settle succeeds, that no HUD is left, and that there is one copy of each marker after stick(). All cases run inside one launch, so every case must leave the page settled for the next one. The ASSERT on settle keeps a broken case from spilling into the next.

One edge case: holding at showslide has no "before" variant. In that variant the second load's showslide would be held as well, and releasing by operation name would probably let both go at once, so the order would not be controlled. The showh5 rows expect three web_detail requests rather than two. Probably one grid request from the first load already goes out before showh5 answers. I have to check that against how the chain issues those requests instead of assuming it. SCOPED_TRACE names the held step and its order, so a failure points to its row.

If the home controller's stale-load guard fails any of these cases, the controller needs fixing along with the test. I also need to check that the store's hold can be limited to a count, released by name, and waited on by request count. I need to check that the run loop reports transfers in flight as well.